Several test files each define their own shell-quoting helper and their own way of running the game binary and reading its exit status. The naive quoting breaks on paths containing a single quote. One shared, correct way of quoting paths and running commands is wanted, so every test behaves the same.

In this test file, quoted wraps a path's string in single quotes with nothing else. Any apostrophe inside the path, such as a temporary folder or checkout location, ends the quoted word early and the shell command falls apart. runGame also calls std::system itself and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. The same two pieces are copied into the other test files. The shared testing helpers already have runCommand, which returns a status. That makes it the natural single home, rather than fixing each copy.

So I'll drop the local quoted in favour of a shared testing::quoted. It closes the quote, emits an escaped quote and reopens it for each apostrophe. runGame then returns testing::runCommand(command).status. How runCommand decodes the status of a process that did not exit normally still needs a look, so that "-1 on abnormal exit" is not silently lost. A test should pin quoting of a path that contains an apostrophe.